The simulated printer opens and closes its tape file for every receipt, and again whenever it checks that the tape can be written. That costs the file system an open and a close per receipt. The tape should stay open between receipts, yet still follow its name: when someone renames the tape to keep it, or deletes it, the next receipt must start a new file under the name. A failed append must also leave no partial receipt behind.

Today `bringTapeUpToDate` calls `appendToTape` with `Durability::Cached`, which probably opens, appends and closes each time. `tapeReady` does its own `::open` with `O_CREAT` and `O_APPEND`, then closes the descriptor at once. I want a descriptor that is kept open. The catch is that the name can come to point elsewhere. If a descriptor is simply held, a renamed tape keeps collecting receipts under its old name. So `ready` runs `stat` on the path each time and compares `st_dev` and `st_ino` with the ones recorded from `fstat` at open. It reuses the descriptor only if the path and the file are both unchanged. Otherwise it closes the descriptor and opens the name again, which creates the file when missing. One `stat` is still cheaper than an open and a close. `ready` returns the errno rather than throwing, so that `tapeReady` can still word its own message with `strerror`.

For `append`, `O_APPEND` already puts every write at the end, even after another writer has added to the file. I take `lseek(SEEK_END)` before `writeAll`. If the write fails, I `ftruncate` back to that offset, so that a retry never follows half a receipt. If the seek or the truncate fails, I close the descriptor, so the next call starts fresh. The failure then goes through `fail` with the `what_` label. The destructor closes the descriptor and leaves the file in place. A test should cover these cases:
- the file is created by `ready`;
- appends interleave with an outside writer;
- after a rename, the old file keeps what it had and the name starts anew;
- after a removal, the name starts anew;
- a directory at the name gives `EISDIR`, and the message names "printer tape" and the path with "cannot be written".